When a tile-compressed image whose pixels are integers turned into floats only by its header (BZERO/BSCALE user scaling or BLANK) is opened and written back, its data comes out as a float image. That changes BITPIX, drops the original scaling and bloats the file, even though nobody touched the pixels. Round-tripping such an image unchanged should keep its own pixel type and scaling. If the array is edited, the write should still encode it as before.

Today wrap_hdu decompresses a CompressedImageHdu into an ImageHdu and hands its bytes to PyImageHdu::from_bytes, the same path as an ordinary in-memory image. The resulting state has no pixel_source, so to_owned_hdu can't take the "never changed, write stored bytes" shortcut. It falls through to load_data and encode_image_array. For scaled or BLANKed integers the physical array is float32/float64, and encoding it again writes floats.

I'll add a constructor that builds from the decoded ImageHdu and, only when physical_form is F32 or F64, keeps the decoded big-endian bytes together with their ImageScaling and axes. Stored and offset forms don't need this, because they encode back to identical bytes anyway. At write time I must decide whether the array is still what was decoded. Tracking writes through the data setter isn't enough, since numpy arrays can be mutated in place. So I regenerate the physical array from the kept bytes and compare it with numpy array_equal with equal_nan set, because BLANK pixels become NaN. If the source was dropped, no array is cached, or they differ, I fall back to the float encode. On a match I write the stored bytes behind image_header for pixel_type and the kept axes, then merge the user's current cards. Edits to cards are preserved, and scaling cards come from the merge, which probably needs a look so they stay consistent with the raw bytes.

Tests should cover three cases. An unchanged scaled compressed image must keep BITPIX and BZERO/BSCALE on rewrite. One with BLANK pixels must round-trip despite the NaNs. Changing one element must still produce floats.